Asking for the accumulated scale factor of a very deep pyramid level, up to the largest level number an int can hold, does not work: the loop that counts the factors runs past the int range and never finishes sensibly. It should return a usable factor for any valid int level, and quickly. Pyramid level sizes built from it should stay sensible at such depths.

Today AccumulatedFactor multiplies eta into the product with a counter that starts at 2 and runs while k <= level. When level is std::numeric_limits<int>::max(), that condition can never be false. The counter has to step past the largest int, which is signed overflow and undefined behaviour. Even when it does stop, it takes about two billion multiplications. To fix the bound, I count the same level - 1 factors with k starting at 1 and running while k < level, so the counter never steps past level. For the cost, I break out as soon as one more multiplication leaves the product unchanged. After that point every later factor would leave it unchanged too, so stopping early gives the same result. With eta 0.5 that point is exact zero. With 0.9 it is a small subnormal value that rounds back to itself when multiplied by 0.9. A closed form using pow is the obvious alternative, but it would probably not match the repeated products bit for bit, and existing sizes rely on that product.

The tests should pin down that AccumulatedFactor(0.5, INT_MAX) is 0 and that PyramidLevelSize gives 0x0 there. They should also check that the 0.9 case is positive but below 1e-320, and that its level size comes out as 1x1, which is probably PyramidLevelSize rounding up. Small levels must keep their old values: level 3 gives 0.25, and level 1 gives 1.0. I also need `<limits>` in the test.